The panel code uses one name, "volume row", for two different things: the setup-record byte a slider and mute icon mirror, and the channel row that decides what moving the slider sends to the unit. Readers mix them up. The naming should make the two roles clearly distinct, with no change in behaviour.

In this panel's profile, RecordRows() builds a vector of VolumeRow. It gets them by walking nr::VolumeRows(), but each element it reads is really a ChannelRow. For every row it keeps the slider, the mute icon and channel1.first as the record byte. The result goes into PanelProfile::volumeRows, which the dialog uses to prepare sliders, toggle mutes and read volumes back. So "volume row" names both the record mirror and the list of channel rows that drive the unit. That is confusing, most of all in ToggleMute and RowBytes, where both ideas meet.

I'll rename the struct and the profile field after the record they mirror. I'll also call the nr accessor after its element type, ChannelRow. I'm not using a type alias for the old name, because that would keep the ambiguity alive. This is purely a rename: field order and aggregate initializers stay as they are. Every profile, ControlsUsed, and the dialogs' RowInUse and RowBytes signatures need the same change. The declaration of the nr accessor probably needs a look too. Beyond a clean build, existing tests should confirm that each profile still lists the same sliders and icons.